Repairing AVI recordings from high-rate cameras loses frames. Their key frames, and sometimes every frame, are larger than the buffer the repair reads with. When the RIFF size is zeroed, the index is garbled or missing, or a stretch inside the movi list is zeroed, the repaired file can drop frames that still decode from the damaged file. It can even report failure while it kept frames. The wanted behaviour is that every frame that decodes from a damaged recording also decodes from the repaired one, for H.264, MJPEG and OpenDML files alike. The repair should report failure only when it truly keeps nothing useful.

The repair core reads the movi list through a buffer of fixed size (CDivFixppCore::kBufferSize). When the index can't be trusted, it walks chunk headers. I suspect a chunk whose declared size exceeds that buffer is currently treated as implausible, like a garbage header, and is skipped or resynchronised past. Camera footage makes this matter. A 1280x720 H.264 stream at high quality easily produces megabyte key frames, and losing the key frame loses every frame that depends on it until the next one. So one oversized chunk can cost a whole group of pictures.

Simply raising the buffer size would only move the threshold. Trusting any large size field is no better. A zeroed or corrupted header can claim an enormous size and swallow everything behind it. So the rule I want is that an oversized chunk is copied past the buffer only when it lies whole in the file and inside the movi list, and the next chunk header or the end of the data sits right behind it. That keeps the plausibility check the small-chunk path relies on, and it only extends how far a chunk may reach. The core tests in the other file pin the cases where the chunk must still be dropped. Those are a chunk followed by no header, a chunk whose end lands on an idx1 entry that merely looks like a header, and a chunk reaching past the end of the file. They also cover resyncing onto a large key frame that sits behind zeros. Each runs both in-kernel and through memory.

The failure side needs a matching rule. The repair should fail when it keeps no video frame that could decode, for example XviD frames whose only key frame lost its header. It should not fail merely because something unusual happened while frames were kept. The recording-repair flow then moves nothing for such a file. The offer logic also gets a test, so the repair is offered for every misleading index and never for a file as its writer made it.

This file's job is the end-to-end oracle. I build two ffmpeg fixtures. One is noisy 1280x720 H.264 at -qp 4 with no B-frames and -g 6, giving key frames of about 2 MB over roughly 130 KB frames. The other is noisy 1440x1080 MJPEG at -q:v 1, about 1.3 MB per frame. Both carry PCM audio. From the H.264 bytes I also construct an OpenDML variant. It appends a RIFF AVIX part whose movi repeats the video and audio chunks from the seventh video chunk (the second key frame) on, plus an ix00 chunk of its own.

Each of the three recordings gets four damages. The first zeroes the RIFF size. The second overwrites the idx1 tag. The third removes idx1 and zeroes the RIFF size together. The fourth zeroes 16 KiB starting at a video chunk's header. That is frame 5 for the H.264 recordings, and frame 2 for MJPEG, whose frames are all large and whose fixture is shorter.

For the assertion, I hash the frames decoded from the intact file, the damaged file and the repaired file. I count only damaged-file frames whose hash appears in the intact set. Each must be matched by a distinct frame in the repaired output, which I track with a counted multiset so duplicate frames aren't double-credited. The repair must return success with no errors. At least one wanted frame must exist, so the test can't pass vacuously.